Today the same file, spelled in different ways, does not reliably resolve to one open document. Paths such as `dir/./sub/b.py`, `dir/sub/../sub/b.py`, `dir//sub//b.py`, a trailing slash, or relative forms like `./sub/b.py` and `sub/../sub/b.py` can send a URI that differs from the one the server publishes diagnostics under. The result is a slow answer at the reopen point or a second document. Every spelling should reach one document and get answered promptly. Separately, a file deleted after it was opened should fail `check_file`, `hover` and `edit_file` as if it had never been opened, and the server should be told to close it.

Document identity currently rests on a component comparison: `same_document` and `document_key`. Under it, `/w/x.py/./` matches `/w/x.py`, but `./x.py` and `x.py` count as different documents, and so do `/w/../x.py` and `/x.py`. `open_docs` holds paths as the latest `sync_open` wrote them, and `overlays` is keyed by `document_key`. That means what a request carries depends on how the caller spelled the path, while the servers publish under the normalised path. A spelling that survives into the URI therefore probably never sees its publication. The caller waits until the reopen point, or the session ends up with two entries for one file.

My fix is to make the normalised path the single identity, via `normalise_path`. It should fold `.`, `..`, repeated slashes and a trailing slash, and it should resolve relative paths against the working directory, as relative paths already are today. `open_docs` will store normalised paths, `overlays` will be keyed by the normalised text, and every message will carry that path's URI. I am choosing lexical normalisation over something like `fs::canonical` because the canonical form needs the file to exist. A deleted file still has to yield a key so its document can be found and closed. Case stays significant: `/w/X.py` and `/w/x.py` remain different documents, and a relative path still differs from an absolute one in the pure identity test. The cost is that folding `..` lexically treats `sub/..` as the parent even when `sub` is a symlink. I accept that, because the servers publish under the same normalised form anyway.

Deleted files are the second part. When `sync_open` finds a document whose file is gone, it should send `didClose`, drop the overlay and entry, and fail with the same read error a never-opened file gets: "cannot read <path>: No such file or directory (os error 2) — the file must exist on disk (absolute path)". That has to hold even when the overlay holds an edit from `edit_file`, so the edited text must not hide the missing file. No hover request should go out for such a document.

A few other pieces move with this. `OverlayEntry` gains an `edited` flag, so an evicted document keeps its text only when it holds an edit; otherwise its next open reads the disk. Eviction should close the old document before opening the new one. Otherwise a server may hold the new file in the evicted importer's project and never check it, which the real TypeScript test probes. The comments on `open_docs`, `overlays` and `sync_open` need rewriting, and the documents tests change their identity cases to match.

In this tools test file I want two tests. The first writes `sub/b.py` and uses a fake server that publishes under the normalised URI 50 ms after `didOpen`, with the reopen point shortened to 4000 ms. It runs `check_file_impl` and `hover_impl` under six spellings from inside the project directory. Each check must render the diagnostic in under 2000 ms. Every `didOpen` and `hover` must name the normalised URI, exactly one `didOpen` is sent, and no `didClose` is sent.

The second test checks and edits a file, deletes it, then expects all three bodies to fail with the exact message above. Because the close may arrive asynchronously, it waits for `didClose`. It then asserts there is one close on the file's URI, no hover was sent, and `open_count()` is 0.